The C++ sources for the ranking bindings and plan don't match the project's formatter: several long expressions and trailing comments sit out of the formatter's layout. Bring them back into the formatted style. Also, building the query list in the Ranker's constructor grows the vector one element at a time, which is wasteful.

The file binds PostingAccumulator and MaxScore to Python. The "lengths" lambda is laid out across three lines in a brace style that the formatter would put differently. It fits on one continuation line under .def, matching the neighbouring "end_batch" and "flush" bindings. Elsewhere, the QueryTerm trailing comments, the ternary in weight_of and the suffix_bound_ construction in Plan are also off the formatter's output. These are whitespace-only edits with no behavioural effect, so I leave the logic alone. Re-running the formatter over the project, rather than tuning each spot by hand, is probably the way to keep them consistent.

In the Ranker constructor, the query vector of QueryTerm is filled by pushing one entry per tuple in terms. The size is known up front from terms.size(), so one reserve call before the loop avoids repeated reallocation. The result is unchanged: same order and same fields. Existing ranking tests should pass as they are. At most, a check could confirm that results for an empty query and for a multi-term query stay the same.